Today the ICC colour profile of an opened picture survives only when the picture is saved back to JPEG. The reason is that the profile is kept with the JPEG's other segments (XMP, IPTC, comments). A JPEG opened and saved as PNG or TIFF loses its profile, so colour-managed viewers show different colours. The profile should belong to the picture, whatever format it was read from. Every format that can hold a profile (a PNG's iCCP chunk, a TIFF's profile tag, a JPEG's APP2 segments) should write it, and the colours should read the same after Save As.

Right now the JPEG metadata holder keeps the whole profile in Segments::icc, read from the numbered APP2 chunks. It keeps it there next to the XMP packet, the APP13 bodies and the comments. The holder also offers a static ProfileFits, which checks the profile's colour space against 1 (grey) or 3 (RGB) components. The JPEG encoder and SideDataWritten call it so that a CMYK file's profile is not written over the decoded RGB pixels. Because the profile is tied to the JPEG's own metadata object, only the JPEG encoder ever sees it. The PNG and TIFF writers never write it.

I'll move the profile onto CLfImageInfo as a shared colourProfile of its own type. The JPEG reader still collects the chunks here, but after decoding it moves them out through a TakeProfile that leaves Segments::icc empty. The comment then reads "none or handed over". I considered letting the other writers dig into jpegMetadata. That would keep the profile JPEG-only on the way in, so a PNG's iCCP could never reach a JPEG. The fit check goes with the profile too, so ProfileFits leaves this class. The JPEG encoder then fills segments.icc from the picture's profile only when it fits the grey or RGB output. SideDataWritten counts the profile outside the jpegMetadata branch, since a picture read from PNG has a profile but no JPEG metadata.

The PNG codec needs to read and write iCCP into the same field. That is being handled alongside this. The TIFF side still needs a look. A test should save a picture carrying a real ICC profile to JPEG, open it, and Save As PNG, TIFF and JPEG in turn. After each save, the file read back should hold exactly the same profile bytes.